The project window currently reaches straight into the main window. It writes the status bar through the global main-form pointer, and when it shows the reference-data popup it switches individual menu actions on and off and places the menu itself. Double-clicks on the data list call the main window's handlers directly. The link code does the same thing. This ties the windows layer to the concrete main window, so the main window cannot sit above these layers. The project window should only ask for what it needs, and its behaviour should stay exactly as it is now.

Right now SensorProjFrm includes the main window header from the link folder and uses g_MainForm or a MainFrm pointer in three places. Form_Resize sets status panel 1 through g_MainForm->SetPanelText. ShowRefDataPopupMenu turns mnuPopEditDataAdd on only when LastRefPointIndex is below MaxRefPoints. It turns the Change, Delete, DeleteAll and Apply actions on only when the list has rows, and then pops mnuPopEditData up at QCursor::pos(). EditDataView_DblClick calls mnuPopEditDataAdd_Click or mnuPopEditDataChange_Click on the main window. Because of this the windows layer knows the main window's member layout, down to single QAction pointers.

To fix this, the dependency has to point upward through small service interfaces instead of the concrete class. The link code is getting a LinkWindows service that carries SetPanelText, ShowLamps, StartLinkCheck and EndRunningMeasurement. So for the status text I use InstalledLinkWindows() and keep the null check that g_MainForm had. For the popup and the double-click commands I use a windows-side ProjectWindowsHost, reached through InstalledProjectWindowsHost(). MainFrm implements both, alongside SensorWindows. It then moves out to the app folder, which lets nothing under windows or link include it.

I could have let the form keep the QAction pointers and only hide MainFrm behind an accessor. That would still tie the form to the menu's internals. The better cut is a single PopUpRefDataMenu(addAllowed, rowsListed) call. The form works out the two facts it already knows, and MainFrm does the enabling and places the popup at the cursor. I move that body into MainFrm unchanged, including the QCursor include, so the same four actions still follow rowsListed. Then QAction, QCursor and QMenu can leave this file.

Edge cases stay as they are. When no host is installed, both the popup and the double-click return early, just as they do today with a null main window. The temperature-sensor message box still shows before anything is asked of the host. The double-click logic keeps its order. An empty list adds a point. A click below the last row adds a point only when there is still room under MaxRefPoints. Anything else edits the row.

Other changes go along with this. g_ProjectForms gets defined in this file, since it belongs to the project windows, and the link code stops walking it. Its EndRunningMeasurement now goes through LinkWindows, and MainFrm probably does the EndAresBtn search there. The language loader loses MainFrm::LoadLanguageMain and now exposes CaptionText in place of its local pick helper, presumably so the moved main window can still use it. Every remaining include of the old MainFrm path needs a look.

A test should install a fake ProjectWindowsHost and a fake LinkWindows. It should then check that ShowRefDataPopupMenu passes addAllowed as false at MaxRefPoints and true below it, and that rowsListed follows whether the list has rows. It should check that a standard-sensor project never reaches the host. For EditDataView_DblClick it should cover an empty list, a click below the last row with and without room, and a click on a row. For Form_Resize it should check that the resize text reaches panel 1. With nothing installed, each path should do nothing.